Amount conversions silently accept infinite, NaN and out-of-range values. An infinite or NaN amount can produce odd text, and text too large to read back as a double comes back wrong. These cases should raise the usual conversion error, so bad amounts never reach printed output.

Today ParseDouble calls std::from_chars and ignores the result. On a parse failure, trailing characters or an out-of-range value, it returns whatever the value variable holds, often the initial 0, and that passes downstream as a valid amount. DecimalText15 has no special handling for NaN or infinity, so those values go straight into the formatting path. There is a second problem. A finite value near the largest double can produce a 15-digit text that lies above the double range, so reading that text back overflows. The callers that build on these helpers, probably LineAmount, CalcRoundedValue, AmountToHundredths and AmountText, inherit all of this.

I am fixing it at the two choke points rather than in each caller. ParseDouble will check the error code, require that the whole text is consumed, and reject non-finite results by throwing platform::ConversionError with the text. DecimalText15 will throw up front on NaN and on infinity, with a sign-aware label. The test should cover ±infinity, NaN, ±max, a product that overflows, and each public conversion, and expect ConversionError in every case.